The VST host class can only load a plug-in from a shared library on disk. Tests and tools that link a plug-in straight into the program have no way to host it. They need to drive it through the same host, with the same checks and error reporting, and without building and locating a separate binary.

Today VstHost::Load opens the library and resolves VSTPluginMain or main. It then sets tLoadingHost around the entry call, rejects a null effect or one with a bad magic number, and unloads on failure. The error texts embed the path in quotes. None of this is reachable without a path. To allow it, I add a public LoadEntry that takes the entry function and a descriptive name. I split the part after symbol lookup into a private Create(entry, what), so Load and LoadEntry share one code path. Load puts quotes around the path in the message; the name is used as given. I considered having callers fake a library, but sharing the tail is simpler.

LoadEntry must Close first, just as a fresh load would. It must also reject a null entry with a message. Unload still has to work when mLibrary is null. That probably already holds, but it needs a look. I am moving the plug-in's creation body into a shared IPlugVSTCreate template so a test binary can obtain the same entry function. A test should host a linked-in plug-in through LoadEntry and Open it. It should also check the null-entry message and that null-effect failures name the plug-in.